Loading an actor's JSON file decodes a PNG for every new billboard. Two billboards with different IDs that name the same picture each decode and hold their own pixels. Nothing limits how much picture data one actor can pile up across loads. If memory runs out partway through, `std::bad_alloc` escapes `loadJson` and leaves the actor half-loaded.

Wanted:
- Each picture file is decoded once per load, and its pixels are shared by every billboard that names it.
- Pictures beyond what an actor may hold are left empty.
- A load that runs out of memory is refused whole: the actor stays as it was and the refusal is logged, not thrown.

Today `loadJson` walks the "Animation" array and builds a `CBlitActorFrame` per element. The frame reuses a pool billboard when the child's ID is already in `mBillboardPool`. Otherwise it constructs a `CBlitBillboard`, which calls `mImage.createFromPng(folder + URL)`. Sharing only happens per ID, so the same file under two IDs is decoded twice. There is also no total limit, and the earlier loads' pictures are never counted. Any `bad_alloc` from decoding or from pushing into `mFrames`, `mBillboardPool` or `mAnimations` propagates with those containers already partly appended.

I'll give the load one picture cache, keyed by full path, that hands out images sharing pixels. The cache carries a byte bound, and its starting count is what the existing pool already holds, so repeated loads can't grow past it. Files past the bound come back as empty images.

I'll thread the cache through new overloads of the frame and billboard constructors rather than change the existing signatures. The old ones delegate: the billboard one with a throwaway cache, the frame one with a null cache meaning "decode each yourself". That way other callers keep working unchanged.

For the refusal, I'll move the body into a private helper and have `loadJson` snapshot what a load touches before calling it:
- the sizes of `mFrames` and `mBillboardPool`;
- a copy of `mAnimations`;
- the names behind `mLastAnimation` and `mCurrentAnimation`, or a note that they were at end;
- the position.

On `bad_alloc` I'll erase back to those sizes and swap the map back. Then I'll re-find the two iterators by key, because after the swap they would point into the discarded map, and restore the position before rethrowing. These rollback steps must not allocate. An outer catch logs through `CDebugMPI` at critical level and swallows even a failing report. If the snapshot itself runs out of memory, nothing has changed yet and the outer catch still refuses. Early returns for malformed files keep going through `BaseUtils::Assert` as before.

Tests should pin down the following:
- Two IDs with one URL share pixels.
- Pictures beyond the bound load empty, and a second load counts the first load's bytes.
- An injected `bad_alloc` leaves frames, pool, animations, the current and last animation, and the position unchanged, with no exception escaping.